The task dialog tests, like the sources around them, no longer match the project's formatter. One-line helper functions, packed initializer tables and hand-wrapped lists come out differently whenever someone runs the formatter, so every real edit to these files brings unrelated layout churn with it, and reviews get noisy. I want these files laid out exactly as the formatter produces them, with no change in behaviour. The test cases, their data and their checks must stay as they are.

This test file has a few places the formatter now lays out differently. The two small helpers in the anonymous namespace, Text and FlagsOf, sit on single lines with their bodies. The list of record text pointers checked for nullptr in the empty-dialog test is wrapped by hand, with pszCollapsedControlText on its own line even though it fits beside pszExpandedControlText. The mains table of icon and resource pairs packs two entries on each line except the last. The formatter expands short function bodies, joins lines that fit within its limit and puts each braced initializer entry on its own line once a table wraps. The other files in this set get the same treatment: case labels are split from their statements, enums are broken out one value per line, include and using-declaration blocks are reordered, and small lambdas are expanded.

I am going to take the formatter's output as it stands and not adjust the style settings to keep the old compact layout. Adjusting the settings would only move the disagreement somewhere else, and a tool that everyone can run is easier to keep consistent than layout done by hand. I will not hand-edit anything beyond what the formatter produces, so running it again leaves these files unchanged.

This file changes only in whitespace and line breaks. The icon/resource pairs stay the same, with tiNotUsed still mapping to nullptr, and so do the helpers' bodies and the order of the pointers checked for nullptr. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that a second formatter run over these files changes nothing. Include reordering elsewhere can matter when headers depend on order, so I still want to check that the build is clean.